Reading back a search's results is slower than it needs to be. For every run of hits in a new surah, it loads all of that surah's facts (verse count, revelation order, revelation place and name), yet each entry only shows the surah name. The read-back should fetch just the name per entry and load the full facts at most once. The visible results must not change: the same entry texts and verse ids. SurahInfo must also end up exactly as it does today, including when some SurahNo values name no surah.

Today readResultEntries walks the records and, whenever the SurahNo bytes differ from the previous run, builds a throwaway VerseRecord and calls LoadSurahInfo with it. Each entry then reads its name from SurahInfo().SurahName. So every run fills in all the surah's facts just to read one field. SurahInfo is left as the last load left it. That is an observable side effect I must keep: when a SurahNo names no surah, nothing is loaded and the entries keep the name from before it. If no SurahNo ever names a surah, SurahInfo is not touched at all.

My plan is to decode each new SurahNo to a number with common::toInt16 and look up the surah's row with surahRow, taking the name straight from it. I keep a running surahName, which starts from SurahInfo().SurahName, and update it only when the row exists. I also remember the last number that named a surah. After the loop I call LoadSurahInfo once with that number, and skip it if there was none. The obvious alternative is to keep calling LoadSurahInfo per run and only skip repeats. That still does the full load once per distinct surah, and it is exactly the cost I want to drop. The run-by-run caching on the raw bytes stays, so each run is still parsed once.

The subtle part is that my parsing has to agree with how LoadSurahInfo reads a SurahNo today. That covers non-numeric text, fractional values like "22.5", 0, and numbers past the last surah. A test should pin this with a table of SurahNo lists. For each list it checks the name in each entry text, the verse ids, and all four SurahInfo fields afterwards. It should cover plain runs, invalid numbers between valid ones, an invalid number before the first valid one (keeping the pre-loaded name), and a list where none is valid (SurahInfo unchanged).